The pass-code page builds its text field and show/hide button through hand-written accessor methods that cache shared pointers and wire callbacks through weak-capturing lambdas. They should be declared the same lazy way as the page's labels, with the tests that reach into them adjusted.

Right now OnbordingTypePasswordViewController has textField() and showHideButton() methods. Each checks a private shared_ptr member, builds and styles the control on first call, and stores it. The text field's delegate is set via dynamic_pointer_cast on shared_from_this(), and both targets go through weakly(...) lambdas. The labels on the same page already use Lazy members with a maker function, so these two controls break the pattern and carry extra boilerplate. I'll turn both into Lazy members whose makers are non-static member functions, makeTextField and makeShowHideButton. They are non-static because they need `this` for the delegate and for the member-function targets. The lambdas capture `this`, so the controller must outlive them. That is probably fine, since Lazy members live inside it.

Callers change shape. setupLayout and placeShowHideButton use `->` on the member instead of calling it. The tests call the Lazy and pass its result to middle(), or use ptr() where they need a pointer. Tests should still confirm that typing four digits moves the flow on, that the button's initial width and image are right, and that show/hide keeps the typed digits.